When a task is moved on the Gantt chart, the move and the re-planning of its dependent tasks reach the dataset as separate writes. Another client can therefore see a half-applied plan, and a write refused partway through leaves some dependants updated and others not. All task changes from one chart write group should be written together in one batch (one transaction), as SaveTasks already is. A refused record should not stop the other changes from being written. The failure should still be reported as "Could not post to dataset.", naming the refused records, and those records should be read again.

Today UpdateTask goes straight to UpdateRecordOf, which writes the task's record through WriteAndPost. That function posts, and on a refused write it cancels the record and raises "Could not post to dataset.". Each call is its own write. The chart already brackets a move and its re-planned dependants as one group, probably through protocol calls shaped like BeginTaskEditing. So I want BeginTaskWrites and EndTaskWrites overrides that keep a nesting count in FTaskWrites. While that count is above zero, UpdateTask only records that the task is pending. At the outermost end, WriteHeldTasks writes everything in one batch.

I hold keys, not task pointers, because a task can be deleted inside the group. A delete removes the records of its whole sub-tree, so a held task pointer could dangle. FHeldKeys keeps the order in which tasks were first changed, and FHeldKeySet stops a task that changes twice from being queued twice. At the end I resolve each key back to a task and skip keys that no longer resolve. The group's end cannot raise an exception to the chart. So WriteHeldTask collects a refused key into a list instead of throwing, and the loop goes on with the rest. Only afterwards do I report "Could not post to dataset." with the refused keys through ErrorReport. Each refused record then gets the same re-read that a single refused write already triggers, and that re-read still waits while a task editor is open.

Tests should cover these cases: nested groups write only at the outermost end; a task changed several times is written once, in first-change order; a task deleted inside the group is skipped; one refused record still lets the other records commit, with an error that names it and a re-read of it; and UpdateTask outside any group behaves exactly as it does now.